When the connection to the X display is lost, or Xlib reports an error, the program should not be terminated. The back end should survive it and let the program carry on. The documentation of who owns what is also out of date: who creates and releases the shared canvas, and what the window thread's private state is. It should describe how things actually work, so later changes don't break the threading rules.

The file header says libX11 is linked directly only for the I/O error handler. Xlib's default error handling can end the process, though, and an I/O handler alone probably doesn't cover ordinary protocol errors. So I want both the I/O and the regular error handler installed, and the header should give the real reason: a lost display must not end the process. I still need to check where the handlers are installed, and confirm they are set on the window thread before SDL opens the display. The state comment is also inaccurate. It says the program's thread owns the canvas's lifetime. In fact the window thread creates the canvas during the opening, while the program waits, and the program's thread releases it only after the window thread has ended. I'll spell that handoff out.

I'm also renaming the nested Display_Side to Window_Thread_Side. "Display" is easy to confuse with the X Display, and the struct is really the window thread's private state. Every use of Display_Side elsewhere in the file needs updating. A test should kill or disconnect the X server while a window is open, and check that the process keeps running and the canvas is released cleanly after the thread is joined.